Test cleanup of a link folder sometimes fails. A player that has just exited may still be removing its lock file while the folder is deleted, and the throwing removal aborts the test. Cleanup should tolerate that race, even on a slow, loaded machine, and report clearly if the folder truly cannot be removed.

Right now leave_link calls plat::LeaveLink and then, for a non-empty dir, the throwing form of std::filesystem::remove_all. remove_all lists the folder and then deletes each entry. A player process that has just ended may delete its own lock file between those two steps. When that happens remove_all throws a filesystem_error, and the test dies on an exception that has nothing to do with what it is testing. Catching the exception and ignoring it would leave the folder behind. So I switch to the error_code overload and loop. The loop stops when remove_all reports no error or when the folder no longer exists, and otherwise it sleeps 50 ms between tries.

The cap is 200 attempts, which is roughly ten seconds, enough for a loaded machine to settle. If the folder is still there after that, I use ADD_FAILURE rather than throwing, so the test records a non-fatal failure with ec.message() and cleanup code later in the test still runs. An empty dir still returns right after LeaveLink, as it does today. The file needs usleep, so it probably needs <unistd.h> if that is not already included.